The main window keeps playback state in several places. Animations live in one player, films in the viewer's stream state, and sound files in a separate struct. This leaves tests and status code reading three different sources. Playback should come from one place that describes whatever the selected file plays, so a film, an animation or a sound all answer the same way.

Right now MainWindow holds a FramePlayer named animation_ that is exposed as Animation(). Beside it sit an AnimationPlay counter struct, a SoundFile struct, the stream-track cache, shownPath_, filmFrame_ and firstFilmTime_. Film state is reached through Viewer().stream. Because of that, tests check openness and frame times in different ways depending on what kind of file is selected. I'm folding all of this into one FramePlayer, player_, exposed as Player(). It reports open(), index(), kind() and film(), and PlayCounters now comes from FramePlayer itself. Keeping the old name Animation() would be misleading once the player also covers films and sound, so the accessor gets a new name.

This test file only needs Animation() renamed to Player(), both in the open check and in the check that a lone .cel does not open a player. Other tests move to form->FramesPlayed(), Playing(), Player().kind() and Player().film()->presentationTime. The tests should still show that an animation opens and a single cel does not.